The code-list import is tied to the main window. It takes TMain, runs its queries through the window's connections and calls ZobrazDialog and ZapisDoLogu directly, and the file name is fixed inside it. The import should run on the program's session instead, and report through a replaceable channel, so it can be used and tested without the main window.

Right now ImportCiselniku takes TMain and reaches into ADOQueryCis, ADOQuery1 and ADOConnectionCis. It calls the window's Gosql and Gosqlexec. When stamping the version fails, it writes to the log and shows a dialog through the free functions. I am moving it onto a Relace, which holds the connections, the queries and the year, and onto a Hlaseni that it reaches as relace.hlaseni. I am also passing the file in as a parameter instead of using kSouborCiselniku. That leaves the core with no window header at all.

Windows still need to hand the core those two objects. So this header declares Hlaseni and Relace forward and adds two accessors, HlaseniProgramu() and RelaceProgramu(). A forward declaration is enough because the accessors return references, so window code does not have to pull in either header. In the implementation, HlaseniOken::zprava casts the ints down to quint8 for ZobrazDialog. How log() reaches Error.log still needs a check. RelaceProgramu's definition is not written yet; it should return the main window's session. Every caller of ImportCiselniku also needs the new arguments. A test should run the import with a fake Hlaseni, make razitkoVerze fail, and check that exactly one log line and one message come out, with the code lists left unstamped.